The row-stream test file does not build. In the EmptyTextIsNotNull test, the callback passed to the read helper is never closed, so the check on the collected null flags sits inside the per-row callback. Everything after it, the next two tests and the suite registration, ends up nested inside that test body. Those tests and the suite instantiation never compile or run. The file should build again, and each test should stand on its own. The null-flag expectation should be checked once, after every row has been read, so the test verifies what its name promises.

EmptyTextIsNotNull builds a QList<bool> named nulls. It runs "SELECT Name, Size FROM Things ORDER BY ID" through the parameterised read helper and appends isNull(0) and isNull(1) for each row. It also expects utf8(0) to be empty and, for Read::ManyRows only, expects isNull(5) to report a column past the end as null. Then the lambda never ends. There is no closing brace, parenthesis and semicolon for the lambda, the read call and the ASSERT_TRUE. The EXPECT_EQ against {false, false, true, true} is therefore inside the callback. The braces that follow are taken as the end of the for loop and the test body, while the lambda and call are still open.

That makes everything below it syntactically part of the unfinished expression. This includes the ThrowingFromARowLeavesTheConnectionUsable and AFailedReadInABatchUndoesNothingElse definitions and the QUORVANE_ENGINE_TEST_SUITE(RowStreamTest) line. The indentation already drifted one level to the right to match, which is a telltale sign. A TEST_P macro expands to class and function definitions, which cannot appear inside a lambda, so this cannot compile. Even if it somehow did, the equality check inside the callback would run after the first row, when nulls holds only two entries, and it would fail.

The fix is to end the callback right after the ManyRows check with the missing closing tokens, and then place the EXPECT_EQ on nulls after the ASSERT_TRUE(read(...)) call, still inside the loop over kReads. Since nulls is declared inside the loop, it is fresh for each read mode, and checking it once per mode after the full read is the intended assertion. Then the for loop and the test body each need exactly one closing brace at the right level.

I considered leaving the expectation inside the lambda and guarding it on the list size. That would be contorted, and it would hide the real intent, which is to compare the complete collected sequence. Collecting in the callback and asserting afterward is the pattern the other tests already use: ThrowingFromARowLeavesTheConnectionUsable sets rows inside the callback and checks it after the call.

Once the braces are right, the two following tests and the suite registration return to namespace scope, and I re-indent them to column zero. Their logic does not change. The throwing test still inserts 100 rows, expects std::runtime_error from a callback that throws, and then expects count(*) to read back 100. The batch test still expects a failed SELECT on NoSuchTable to return false without rolling back the surrounding inserts. The formatter rewraps the long EXPECT_FALSE(read(...)) line in the batch test, but that is cosmetic. The suite macro also has to be at namespace scope to instantiate the parameterised tests, and the closing namespace comment stays as it is.

No new test is needed. What matters is that the three tests and the suite registration compile and run for every read mode in kReads. EmptyTextIsNotNull should now pin down that an empty text value is not reported as null. It should also confirm the exact null pattern across both columns of the ordered rows and, for the many-rows reader, that indexing past the last column reports null instead of failing. I still need to check that other files in the same change don't depend on this file's previous broken state.